The school report's question table treats question 5 of every booklet in a class as the same question. When a class's booklets have their questions in a different order, the share right for a question mixes different questions and is meaningless. Those booklets need to be told apart in the table. Separately, the school's JSON output is built whole in memory before it is written, which grows with the size of the school. Users also want a choice between compact JSON and indented JSON through a `--json-girintili` option.

Today `soruOranı(sınıf, q)` counts the students whose answer to q is their group's key and divides by all of the class's students. There is no question map, so a class with shuffled booklets gets one column in which booklet A's question 5 and booklet B's question 5 are averaged as one question. The denominator also takes in students whose key may not have question q at all. My plan is to give `soruOranı` an optional booklet, 0–3, taken from the key that actually scored the student. Students outside A–D are scored with A's key, so they probably fall under booklet 0. The denominator becomes only the students whose key has the question.

I will add `soruSütunları()` to decide the columns. A class whose booklets with students all share one key stays one column, headed by the class name alone. A class with differing keys gets one column per booklet, titled like "9A (B)". Booklets without students should not split a class. A static note, `SoruTablosuNotu()`, tells the reader how the table matches questions. `özetTabloları` and the report code probably need to use these columns; I still need to check them. I prefer this over always splitting by booklet, because single-booklet classes are common and splitting them would only add noise.

For the JSON, `JsonYaz` hands each class's piece to a callback as it is made. Only one class's JSON is in memory at a time, and a failed write returns false. The command line then streams to stdout or to a `QSaveFile`, compact unless `json-girintili` is set. Tests should pin three things. Shuffled keys must give per-booklet columns, and equal keys must give a single column. A class with no qualifying students must give nullopt. The streamed JSON must parse to the same content as the old whole object, in both compact and indented form.